The tests and the benchmark tool each carry their own copy of two small helpers. One finds a panel control by object name and optional "index" property. The other renders a card's relays as a string of 1s and 0s. The copies are identical, but they can drift apart, and every new test has to paste them again. The test code should share one definition of each, so that every test locates controls and formats relay states the same way.

Right now the end-to-end test looks up controls by looping over findChildren with the object name and, when an index is given, matching the child's "index" property. It does this twice: once in Bench::control and once in a lambda inside simulatorPrintsWhatItDoes, where the lambda even needs a static_cast so its nullptr return type matches. The benchmark carries the same loop, and the panel test has a templated version. The file-local relayString shows up in both the end-to-end and card tests. The simulator's headless log already has a relayString with the same output, but it is private.

I'll put one findControl in a shared support header, templated on the widget type so the panel test's typed lookups keep working, and point each caller at it. For relays I'd rather reuse the existing HeadlessLog::relayString, made public with a comment saying it prints relays 1 to 8 as "1" or "0", than add a third copy. The log's formatting and the tests' expectations are meant to match anyway. The semantics must not change: index -1 means the first child with that name, and a miss returns nullptr. Existing tests that compare relay strings and click named controls should pass unchanged, and that is the check that matters.